Choosing Print… on a budget should bring up a print preview of that budget, titled in the user's chosen language, and the user should be able to close it without any error being recorded. Today this path has no test, so a regression in printing, including a failure to load the printing support on first use, would pass unnoticed.

The budget document tests cover the story of a pavilion budget, saving, refusal when the budget is open in another copy, unsaved-change prompts and recovery, but nothing exercises printing. Going by the comment I want next to the test, printing lives in a module that is loaded on the first Print…, and its preview is a modal dialog. Because the dialog is modal, calling printBudget on the controller blocks, so the test cannot simply inspect the window afterwards. I schedule a zero-delay QTimer::singleShot before the call. Its lambda waits, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, for QApplication::activeModalWidget to appear, since loading the module on first use may take a moment. It then records the widget's window title and closes the dialog the way a user would, which lets printBudget return.

The test fills the story, switches the language to 2 and checks that the title equals the Print text from budgettexts in that language. That confirms the preview comes from this document and that the title is localized, not left at a default. It also asserts that ErrorReporter recorded nothing, so a failed module load reported quietly does not count as a pass. The test file needs to include budgettexts, QApplication and QTimer. printBudget, kPrint and the recorded() accessor on ErrorReporter still need a look, to confirm they exist with these signatures.